The configuration file code in `config` depends on the constructor module just to get the blank-form table type. That table, with its per-form entries, form count, `Form()` lookup and reset, is part of what a configuration file holds. It is not part of the constructor UI. The dependency runs the wrong way, and it forces `config` and command-line tools such as the preview and transfer commands to pull in constructor code to save, load or print a file. The table should belong to `config`, and the file format and behaviour must stay exactly as they are.

The header for configuration files includes `constructor/blank_forms.h` and spells out `constructor::BlankFormTable` in `kConfigurationFileSize` and in the encode, decode, save and open declarations. The table's `Form(int)` accessors and `ResetBlankForms` are defined in the constructor sources, next to `VariantLimits`. `VariantLimits` is genuinely constructor data. So a low-level module that only copies the table in and out of a byte image depends on a UI-level one, and every command-line path that prints or transfers a file reaches into `constructor` for `kFormCount` and `BlankFormEntry` too.

I'll move the table, its entry type, `kFormCount`, the `Form` accessors and `ResetBlankForms` into a `config/blank_form_table.h` in namespace `tarnis::config`. Then the config header includes that instead, and the `constructor::` qualifiers go away. I could have kept the type in constructor and only forward-declared it, but `sizeof` in `kConfigurationFileSize` needs the complete type, so forward-declaring doesn't cut the dependency. The layout must not change. The existing `static_assert` that the file size is 8875 guards against that, because Encode and Decode `memcpy` the table raw. The `Form` bounds, 1 to `kFormCount` and otherwise nullptr, have to move over unchanged.

Every caller has to be updated. That means the config source definitions, the tarnisctl transfer and show code, both test files, and constructor code that still uses these names, which probably needs the new include. The main window passes `blank_forms_` through, so its member type needs a look. For tests, the existing round-trip and preview tests should keep passing with only the type renamed. Byte-identical output from `EncodeConfigurationFile` is the thing to pin down.